Two separate file-descriptor owners exist: a public one inside the filesystem plugin, and a private copy in an anonymous namespace of an engine storage source that also offers close-with-result. One shared owner should serve both, so that fixes and behaviour stay in one place.

Today the shared-looking Descriptor lives in the filesystem plugin under zaltor::fs. It offers get, release, reset and a bool conversion. The engine storage code keeps its own anonymous-namespace Descriptor because it needs close(), which reports whether ::close succeeded; a failed close can mean lost data on write. I am moving the plugin's class to engine/storage/Descriptor.h in plain zaltor, so the engine no longer reaches into plugin code. I am also adding close() there with the same contract: exchange in -1, then report whether ::close returned 0. After that I delete the private copy.

Every plugin include has to point at the new header. Every fs::Descriptor use, including this test's contentOf lambda and its opened variable, drops the fs:: qualifier. Other callers probably need the same sweep. One edge case: close() on an empty holder calls ::close(-1), which fails with EBADF and returns false. The old private version behaved the same way. A test should pin that close() leaves the holder empty, so the destructor never closes a second time.